The page-building code still carries an older naming style. The struct holding a page's head text, style sheet, footer and class names is called TSystemStruct, and its fields and several functions start with capitals. The rest of the project uses camelCase and descriptive type names. The struct, its fields and those functions should follow the same convention, with no change in generated output. That makes the page code consistent and easier to read.

Right now the page builders fill a TSystemStruct whose fields are GroupClassName, RootClassName, StyleSheet, HeadText and FooterText. ChooseClassNames and BuildPageHead fill it in, and the classic builder also calls NumberGroups and BuildNodeMarkup. Everything around these uses lower camelCase, so these names stand out. I'm renaming the type to PageParts, since it holds the assembled parts of a page. The fields become groupClassName, rootClassName, styleSheet, headText and footerText, and the functions become chooseClassNames, buildPageHead, numberGroups and buildNodeMarkup. No logic changes: class selection, style placement and head assembly stay exactly as they are.

Every user of these names has to follow. That means the declaration header and its comment, the classic head builder, the classic page build, the HTML5 style and script placement, the preview or export build path that copies rootClassName into the page, and this test. The test builds a page with a fresh PageParts and checks the nav class and the group item classes against its fields. Those comparisons keep pinning down that the markup uses the chosen class names. Any remaining references elsewhere still need a search so the build does not break.